Once the preset searcher has finished its folder pass, the module's presets tree is also the content library's index, and the library changes those entries under its own lock. The module still reads them, for example a preset's pack while a load waits for its download, under the preset lock alone, so the two can race. Pack listings also miss the library's pack entries. Reads and changes of those entries should be properly coordinated with the library, without deadlocks. The module should also handle preset and asset records from the web service itself, with web replies handled on the message thread.

Today the preset state is documented as changing only under the recursive preset lock, and readers take copies under it. `getPresetEntry` hands out a live entry of `presetsTree`. `loadPreset` reads that entry's "pack" directly when it works out the file a pending download would be written to. `getPacksTree` returns only the packs the web service reported, and its comment admits that the library's pack entries are not merged in yet. `handleWebResponse` is documented as running on the web client thread and posting its changes. The lock order at `loadLock` has three locks, then a catch-all fourth level for brief locks.

The root problem is shared ownership. After the folder pass, the library probably mutates entries of the presets tree from its own thread under its own lock. Holding `presetLock` alone therefore guards nothing against it. I can't replace the preset lock with the library lock, because the preset list and favourites still belong to the preset lock and the settings load takes it in a known order. So I take both. The preset lock comes first, which keeps the existing order. The library lock becomes a new fourth level, and the brief locks, now including the web clients' locks, move to fifth. `getLibraryLock` exposes the library's lock. When there is no library manager, as in a validation host, it falls back to a file-local critical section, so callers never branch. `presetEntryPack` wraps the pattern: preset lock, then `getPresetEntry`, then library lock, then read "pack". `loadPreset` uses it in place of the bare read.

`getPacksTree` needs care. The library's pack lookup may ask the web service, and no web request should be made under the library lock. Holding module locks during a network round trip would also be wrong. So I collect the distinct "pack" values under both locks into a local string array and release them. Only then do I call `getPackEntry` for each pack, taking the library lock just to inspect the returned entry. The library asks about unknown packs once per run, so repeated calls stay cheap. I'll document that this happens on the message thread.

The asset and preset-info handling moves onto the module as well. `mergeAssetInfo` takes an `AssetReplacement` mode, so a record for a different asset can't overwrite the loaded preset's "asset" unless the caller says so. It is skipped when another thread holds the preset lock, which is probably a try-lock to avoid stalling the message thread behind a load. `getAssetId` falls back from the asset child's "id" to "asset_id" to "asset_clip", then to -1. `getAssetUrl` prefers "download_link", then "audio_link", then "preview_link". A marketplace-marker link triggers one record request per asset id and loaded preset, and `assetInfoAskedFor`, kept under the tree lock, remembers that. Finished downloads get their own private handler. `handleWebResponse` becomes message-thread work, posted by the client's result callback.

Edge cases include a missing library, where the fallback lock just serialises with nothing, and a preset entry created on demand by `getPresetEntry`. That creation still happens under the preset lock before the library lock is taken. Another edge case is a pack name that is empty. I'll also expose `getPresetSearcher`, so callers and tests can see whether the library scan is done. I'll make sure the implementation file takes the locks in exactly the documented order everywhere.

Tests should cover several points. `getPacksTree` should leave the library with a pack entry carrying a "presets" child for every pack named in the presets tree. Reading a preset's pack during a load should not race a library reader; holding readers back can make that deterministic. The asset URL fallback order should be checked, including the preview link rewrite. The marketplace request should go out only once per asset and loaded preset. A `sameOrUnknown` merge should not replace a different asset's record.